When the service drops a stalled peer, refuses a request past a limit, or turns connections away at its connection cap, it does so silently. Its standard error shows nothing about it, so an operator cannot tell afterwards why a client was cut off or whether the service was under pressure. Each of these events should leave one structured warning line on standard error. The line should carry a time stamp, the level, an event name and the fields that explain it, such as the reason, the peer address, which limit was hit, or the cap and how many were refused. The tests should hold the service to this.

The resource-limit tests check only behaviour today. With few descriptors, the service keeps serving and closes connections past its cap. Under stalled peers, it drops a reader that does not drain its picture, a command line that stops arriving, and a line that trickles in past its deadline. Under a small memory budget, it answers ERROR(LIMIT) and closes. None of them checks what the service says about it. The service itself says nothing on these paths. The one log assertion, in keeps_serving_after_more_connections_than_descriptors, expects standard error to be entirely empty.

On the server side, refuse_over_limit will take a `limit` argument ("size" or "memory") and write a request_over_limit warning with the peer address. Stall errors will carry a reason (receive_stalled, send_stalled, deadline_passed), so a drop can be logged as peer_dropped with that reason. Reaching the connection cap should log connection_cap_reached with the cap and a refused count. Where exactly that line is written still needs a look when I wire it in.

Once the service logs at all, including a started line once it binds, the assertion that error output equals the empty string can no longer hold. I will narrow it to what it was really guarding against: no "Socket error" appearing. That keeps the intent without forbidding the new structured lines.

For the checks I reuse the shared pieces the other tests are getting. The log_pattern support provides `matches` and `time_stamp_pattern`. `service_process::log_line` polls the error output until a line whose third word is the event turns up, or the wait runs out. A small `logged` helper in this file builds "time level event fields" and matches it, so each test states only the level, the event and a wildcard field pattern. I prefer this to grepping for a substring because it pins the whole shape of the line, including field order. Polling matters because the drop or the cap warning may be written slightly after the client observes the close.

The patterns need care. Port numbers vary, so the peer is 127.0.0.1:[0-9]*. The cap is connection_cap=[0-9]*, but refused=[1-9]* insists at least one connection was actually turned away. For the over-limit case the field must be limit=memory, since the picture is refused for the budget and not for size. `log_line` returns the first matching line. So each stalled-peer test should produce exactly one peer_dropped event with the expected reason, or the first one found must be the right one. In the unread-picture test the second connection only gets "Unknown command", so the reader should be the only peer dropped.